The database implementation, like its sibling files, mixes two styles for short conditionals. Some guards put the statement on the same line as the `if`, while others place it on the next line. One-line forms such as `if (mark == 2) return;` or `if (cell >= 0) return ...;` are easy to misread, harder to step through in a debugger, and make diffs noisier when a guard later grows a second statement. I want every `if` body on its own line, with over-long lines wrapped, and the behaviour left exactly as it is.

The database code uses the compact form of a guard in several places. `CreateTable` checks `Owner` and throws on the same line. `HasRecords` and `TableIndex` return from inside a loop on one line. `FieldValue` chooses between a stored cell, a cached aggregate and a compiled formula with three same-line returns. `Prepare` skips non-expression fields with a same-line `continue`. The visitor in `CheckCycles` bails out early on `mark == 2`, and `Changed` refreshes aggregates behind a single long condition. Other guards in this file already use braces on separate lines, such as the `HasRecords()` check in `CreateTable` and the empty-formula check in `Prepare`, so the file is internally inconsistent.

The aim is a single rule: the body of an `if` always goes on its own line. Apart from over-long lines, I only touch `if` statements. Short unbraced `for` loops that fit on one line, like the `state.Mark.emplace_back` loop in `CheckCycles`, stay as they are. The nested loop that calls `visit(static_cast<int>(t), static_cast<int>(f))` is long enough that it wraps, so its body moves to the next line. The same goes for the `EKDMException` message in `Prepare` that concatenates the table and field names: I rewrap it so the arguments start on a new line rather than hanging under the opening parenthesis. This is the shape a formatter set to never allow short ifs on one line would produce. Probably the cleanest approach is to apply such a setting and run it over the tree, rather than editing by hand and drifting again.

I'm not adding braces to the newly split single-statement bodies. Bracing everything would be a bigger churn and would clash with the many unbraced loops that remain. Splitting the line already gives each statement its own line for breakpoints and for blame.

The main risk is changing meaning by accident. Each split must keep the statement attached to the same condition. The order of the three tests in `FieldValue` must not move, since it decides whether a stored cell or a formula wins. The Chinese exception messages, including the `数据库 ... 已随模型关闭` and `没有公式` texts, must stay byte-for-byte identical. The `kdmeRecordState` and `kdmeSchema` codes must also stay with their own messages. Because the file carries non-ASCII literals, I need to make sure the tool keeps the file's encoding untouched.

The same rule applies to the model, table, field and aggregates files, which have the same one-line guards: `EndUpdate`, `CheckAlive`, `Compact`, `FindFirst`, `IsNull`, `ExpandLocal` and others. Those get the same treatment so the codebase reads uniformly. The field code also gains a guard in `Compute` that returns an empty result when `table->Formulas[index]` is null. That is a behavioural tweak, not formatting, so I should keep it clearly separate in my own review and not let it hide among whitespace edits.

For testing, the existing suite should pass without modification, since nothing in this file's logic changes. That is the real check. If the project has a format-check step, it should also come back clean on these files, which pins the rule so that later same-line guards get caught. A test for the null-formula guard in `Compute` belongs with that other change, not with this reformatting.